MPD setups often listen only on a local Unix socket. The tests only ever reach the test server over 127.0.0.1 and a port, so nothing checks that the MPD song source can follow a server addressed by a socket path. Cover that case so local-socket users don't break silently.

Today the TestMpd harness starts a real MPD that binds only to 127.0.0.1 on a free port. Every Mpd test builds its address from that host and port, so a socket path is never exercised end to end. The cheapest way to cover it is to have the same server listen on both. I add a second bind_to_address line pointing at a "socket" file in the test's temporary folder, and expose the path as socketPath(). A separate socket-only server fixture would duplicate the setup, and the other tests keep using TCP unchanged.

The new test runs the path through ParseMpdAddress, exactly as a user-supplied address would be. It checks that the result parses, starts an MpdSongSource on it and spins until connected(). It then plays position 1 over the control connection and expects the listener to report that track. Alongside this I spell out in the source headers that a listener must not destroy its source from inside one of its calls.